The beta, t, F, Poisson, binomial and Bernoulli densities have no vectorised lane runners, so batch evaluation of them cannot use the faster path other distributions already have. Lane versions are wanted that give the same results as the scalar functions, bit for bit. They should reuse work that depends only on the shapes or degrees of freedom fixed for a call.

Right now dbeta computes its ordinary-path log-density inline. It is (log(1 - x) * (b - 1)) + ((log(x) * (a - 1)) - lbeta(a, b)). A lane version has to give exactly the same double, and if I copy that expression into it, the two could drift through reordering or a different grouping. So I am pulling the expression into a templated helper, dbeta_log_formula. It is generic over V and marked DISTMILL_LANE_INLINE, and it takes lx, ly, the shapes and lb. The scalar dbeta calls it with log(x), log(1 - x) and lbeta(a, b). The lanes can compute lb once per call, because the shapes do not change during it. I keep the association exactly as it is: the ly term added to (lx term minus lb). Only then does the scalar output stay bit-identical.

The boundary branches above the formula stay as they are, and so does the keep_log_density fallback. The t and F densities get the same kind of split, and the runner list gets the new lanes. Tests should compare each lane against the scalar function over a grid of x and shapes, including near the region boundaries, and require exact equality.